Flattened raster tiles are always written to PDF with lossless compression, even when they come from photos or shadings. That makes files large when the raster settings ask for JPEG. Continuous-tone tiles should be written as JPEG when requested. Tiles that may hold sharp artwork edges must stay lossless.

Today BufferedPictureSource carries a buffer, mapping, resolution, clip and transformation. Nothing on it tells a writer what kind of pixels it holds. The PDF image writer therefore sends every picture through PredictedImageStream. It cannot tell a rasterized photo or gradient from a tile of flat vector art, where JPEG would ring around hard edges. The rasterizer does know this: RasterGeometry is gaining a continuousTone flag that is set when the fill holds a picture or shading.

I'll add a plain boolean to the source, with SetContinuousTone and IsContinuousTone, defaulting to false so that unmarked sources stay lossless. The alternative is guessing from the pixels in the writer, which is unreliable. The flag is a mutable setter on an otherwise immutable object, so the comment has to say it is set before the source is shared. ImageTile will then build a non-const shared pointer, set the flag, and hand it on.

The writer's check also requires 8-bit samples, a device space of 1, 3 or 4 components or a single process ink, and the JPEG setting. Spot inks stay lossless. Tests should check that flat artwork alone is not marked continuous tone, and that a fill containing a picture is marked.